The workspace header and its companion source no longer follow the project's formatting rules. The selection includes are out of alphabetical order, and several trailing comments on member declarations in FrmQuarlin are not aligned with their neighbours. Please bring these files into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "workspace/selection_state.h" before "workspace/selection_kml.h". A sorted include order puts selection_kml first, so a formatter run would reorder them. The companion source file has the same two includes in the same wrong order, so I fix both together. If I fixed only one, the next formatter run would still flag the other. In the FrmQuarlin class, the trailing comments on ShiftStart/ShiftEnd and PropertiesOpen do not line up with the comment after CompareStart/CompareEnd. Likewise, the comment on busy_ does not line up with the one on touring_. Consecutive trailing comments are probably meant to share one column.

I'm only moving lines and whitespace, not renaming or regrouping anything. Reordering these two headers should be harmless as long as neither depends on the other being included first, but a quick build will confirm that. No behaviour is meant to change, so no new unit test applies. The check that matters is that the formatter reports no further changes and the project still compiles.